Japanese Windows software writes XML data files in CP932 and declares them "Shift_JIS". When we read such a file, the "~" and the backslash in names and paths have to stay as they are, and not turn into "‾" and "¥". When we save a calibration back into one, the file should keep its encoding and its CR LF line ends. The shared XML file variants the reader and save tests run over do not cover this case yet. A variant for it is wanted, so both reading and saving are checked against it.

The variant list runs each test over the same set of cases. Each case is a document written in UTF-8 with "{DECL}" and "{TEXT}" placeholders, then encoded as the variant says. The encodings covered so far are UTF-8, UTF-16, Windows-1252 and the converter-known ISO-8859-15, windows-1250 and ISO-8859-2, plus a name known nowhere. None has the case where the declared name and the converter's reading of it disagree. That is the Shift_JIS case: the converter's own Shift_JIS maps 0x5C to "¥" and 0x7E to "‾", while the files people actually have are CP932. The decoder now takes the Shift_JIS names as CP932, so the tests need a variant that pins this down.

I add a "declared Shift_JIS" entry. It is encoded with the charset "WINDOWS-31J", uses CR LF line ends as Windows writers do, and its text is kShiftJisText, "MAIN~2 C:\写真\ソ". That text has a literal "~" and backslash. It also has "ソ", whose second byte in CP932 is 0x5C. So a reader that splits on backslash bytes, or maps them, shows up.

The calibration save test uses a default picture name with "É", and CP932 cannot hold that. With that name the save would fall back to UTF-8, so the file's own encoding would go untested. I therefore give the struct a nullable picture field, with a name the encoding holds. kShiftJisPicture, "/data/sail~2/帆\cal.jpg", again carries "~" and a backslash. The save test can then choose between this name and the default, and between the escaped and plain written forms.

xmllint would read the declared "Shift_JIS" the way the C library's converter does, with "¥" for the backslash. Any check that compares our reading with xmllint's would fail for reasons outside our code. So I add xmllintReadsIt, true by default and false for this entry. That makes the exception explicit instead of leaving the variant out of the comparison altogether. Both new fields default, so the existing aggregate initializers stay valid. The unknown-encoding entry still ends with nullptr and false for charset and knownEncoding. The header comment should list CP932 declared "Shift_JIS" among the encodings.

The tests that walk the variants still need a look: wherever xmllint is compared they should honor xmllintReadsIt, and the save test should use the variant's picture name. The tests should pin down three things. The decoded text equals the UTF-8 text exactly, backslashes and tilde included. The save keeps the file in CP932 with its CR LF line ends. Only the picture and point lines change.